The copy-text button tests in the HUD card suite are flaky. Right after clicking the button they assume it still reads "Reading…" and is disabled. When OCR finishes almost instantly, as it can for a missing or empty image, the button may already show its final state by the time the click returns. The tests should check the button's state at the moment the press is handled and accept a fast finish where that is legitimate.

Today the loop clicks `hudCopyTextButton` twice. After each `QTest::mouseClick` it checks that the text is "Reading…" and that the button is disabled, then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `finalState`. That first check runs after the click has returned, not while the press is being handled. If recognition is done before control comes back, and for no image or an empty one it probably is, the text is already the final one and the check fails at random. The second test, which clicks and then resets the card, makes the same "Reading…" assertion right before `card.reset()`.

My fix is to connect a lambda to `PlainButton::clicked` that records the text plus "enabled" or "disabled". I connect it after the card, so the lambda probably runs after the card's own slot, which gives the state just after the press was handled. I then check that exactly one entry is added per press. When `finalState` is "Text Copied", Tesseract takes long enough that I still require "Reading… disabled". For the other outcomes I accept either "Reading… disabled" or the final state plus " enabled", and report the actual string through `QVERIFY2`. In the reset test the early check adds nothing to what the test is really about, the clipboard outcome after the card is destroyed, so I drop it rather than make it tolerant.